The small bus helpers (formatting a byte as two-digit hex, reading the adapter's last error text, spotting a "no acknowledge" failure, and running a batch of I2C messages) are buried in the command-line argument code. Other parts of the tool need the same behaviour and should not copy it. I want these helpers shared, with identical behaviour and messages for every caller.

Right now this file holds Hex2, which formats with "0x%02x", and Cause, which returns UsbLastError(0) or "the library gave no cause" when that text is null or empty. It also holds NoAcknowledge, which checks whether that cause begins with "no acknowledge from ", and Transfer, which converts each Message into a UsbI2CMessage (slave, read flag, size, and a null pointer for empty data) and calls UsbI2CTransfer on adapter 0. None of this is about parsing arguments. I am moving the four into a shared module instead of adding an exported declaration here, so other code can use them without depending on the argument layer.

OpenAdapter still builds its "no adapter was opened" message from Cause(), so this file has to include whatever header will declare Cause. Callers of Hex2, NoAcknowledge and Transfer probably live in other files and also need that header; I still need to check them. The move must keep behaviour exactly the same: the fallback text, the prefix match at position 0, and the null pointer for empty payloads. A test should pin down Cause's fallback when the error text is empty, NoAcknowledge's prefix match, and Transfer with an empty message.